The test sources are not formatted to the project's style. Some lines run past the column limit, some are split where they don't need to be, and initializer tables have uneven alignment. The formatter should leave them unchanged. This matters so that formatting checks pass and real changes aren't buried in whitespace noise.

In the SFR table lookup test, the initializer for `cases` holds rows of address, row, image index and padded name. The first line's padding after the `{0xE0, 0, 39, "ACC    "}` entry doesn't match the column alignment the formatter gives the rows below it. The same kind of drift shows up in several other files. There are over-long `if` conditions, hand-aligned trailing comments, one-line `if/else` chains, struct-initializer tables wrapped at an older width, and a stray blank line after an include. It looks like the code was last formatted with a narrower column limit, or laid out by hand.

I'll run the project's formatter over these files rather than fix each spot by hand. That way a later run reproduces the same result. The changes must be whitespace and line breaks only. Every address, index, name string and case value stays as it is, so the existing tests keep checking the same behaviour. A build and a clean re-run of the formatter should show no further changes.